Both the video requests and the circle requests carry their own private helper that builds a per-instance queue key from a name and the object's address. The two copies are identical, and any new requester that needs per-instance "latest" or "in-flight" keys would have to write a third. Key building should live in one shared place, so that every requester derives these keys the same way.

Right now VideoRequests::ownKey and CircleRequests::ownKey each append a colon and the hex of quintptr(this) to a name such as "video-page", "video-labels" or "own-circles". The keys go into SendOptions::latest, SendOptions::inFlight and RequestQueue::isUnderWay. Several lists and label pickers live at the same time, so the key has to be unique per asker. Otherwise one list's "latest" request would supersede another's. The helper itself is fine. The problem is the duplication, and that it is private, so no other requester can reuse it.

I'll move this onto SendOptions as a static keyOf(what, owner) that produces the same shape of key. Both call sites already build SendOptions, so the shared form sits next to where keys are consumed. A base class for requesters would be heavier and would not help callers that build options elsewhere. Once the private declarations in both headers are dropped, every use in video page, labels, labelsUnderWay and ownCircles switches over. labels and labelsUnderWay must still build exactly the same key, or the under-way check goes wrong. Keeping the exact format probably matters less than keeping it deterministic per object. keyOf probably takes a const QObject* or a const void*, and it has to accept the const this inside labelsUnderWay. A test should check that two instances get distinct keys and that one instance gets a stable key. The wire-table cleanup also needs to drain the queue so that leftover requests don't leak between rows.